Every view mutation bumps the display generation today, whether or not the view can show: a view under a hidden ancestor, a detached view, or a view in a window that isn't key all trigger a redraw. The render loop relies on that generation to decide when to draw, so invisible churn (animations, off-screen updates) wastes frames. Only changes that can actually reach the screen should ask for a drawing, and hiding, showing or removing a visible view must still ask for one.

Right now View::setNeedsDisplay unconditionally increments g_displayGeneration, and setHidden and detachFromSuperview both route through it. That ignores visibility entirely. I want a helper on View that walks up the superview chain, returns false at the first hidden view, and at the root checks that it is not hidden and is Window::keyWindow(). setNeedsDisplay then bumps only when that holds. I keep the raw increment in a small local function so the special cases can call it directly.

Two cases can't just use the gate on the view itself. setHidden: after hiding, the view itself is hidden, so its own check would say no even though it just vanished from screen. What matters is whether its parent is shown, or, for a root, whether it is the key window. detachFromSuperview: after clearing superview_ the view is no longer reachable, so I check before unlinking. Attaching presumably already calls setNeedsDisplay after linking, which works under the new gate. Window::makeKeyAndVisible needs an explicit setNeedsDisplay, because switching key windows changes what's drawn even when nothing was hidden. A test should run a table of changes covering a shown view, a view under a hidden parent, a detached view, a non-key window, hide/show, add/remove under both visible and hidden parents, and key-window switches, and assert whether the generation moved for each.